The `types` listing currently shows only code, part name, Vpp and aliases. It does not say how big each chip is or whether it is 8- or 16-bit wide. Users choosing a `-t` type for an image need the capacity and width in the table, and the columns should have a header row.

Today the types table prints rows such as "08    27256 t2  12.5v". The code, the part, the programming voltage and any alias names are all there, but nothing says how much a chip holds. Now that the CLI checks images against a chip's capacity, shows "fit: 27256 t2 (32 KiB x8)" and splits 16-bit sets, the table should carry the same facts. I'll add a size column in KiB and a width column (x8 or x16) between part and vpp, and put a header row on top. The layout stays a fixed-width table rather than a free-form description, so lines still line up and tests can compare them exactly.

The row count in the test stays at 20, so the header must take the place of an existing first line rather than add one. I'll check what line 0 printed before. The size and width should probably come from the same chip-type data that the fit check uses, so the two can't disagree. The test should pin the header text exactly, plus an 8-bit row with a Vpp (08, 32 KiB), one with aliases and no Vpp (0A, 128 KiB), and the 16-bit 1024C row (12, x16). That way both the spacing and the width logic are checked.